The question-file tool builds but does nothing: its entry point only returns 0. Maintainers need it to work in three ways. It should build the game's question file from a readable, tab-separated UTF-8 table. It should turn an existing question file back into that table. It should check a question file the same way the game reads it and report every problem it finds. Each command takes the file path, "encode" also needs -o/--output, and all three accept --key. Errors must come with file and line numbers. A failed run must never leave a half-written question file.

Right now main is just `return 0`, so any run of the tool reports success and does nothing. The pieces it needs already exist or come with it. The table module provides ReadTable, EncodeRows, ReplaceFile and TableLine. The quiz module provides QuizFileReader, DecodeRecord and the default kQuizKey, and CheckQuizFile is available too. This file only has to join them into a command-line tool with clear exit codes.

I'll use CLI11 with exactly one required subcommand: encode, decode or check. Each takes a positional path, and encode also requires -o/--output. The key stays as text until the options are parsed. Its default comes from kQuizKey, printed as "0x" plus four hex digits so that --help shows a value users can type back in. ParseKey calls std::stoul with base 0, so both hex and decimal work. It rejects empty text, text with anything left over after the number, and values above 0xFFFF, and in each case it throws GameError with the bad text. Base 0 also means a leading zero is read as octal. That is a quirk worth keeping in mind.

Encode reads the whole table and collects every error before doing anything else. If there are any errors, it prints them all, reports how many there were, says the output was not written, and returns 1. Stopping at the first error would make users fix one line per run. Only a clean table is passed to EncodeRows and then ReplaceFile. Because ReplaceFile writes a temporary file and renames it, an old question file survives a failed run.

Decode follows the game's record loop instead of decoding the whole file in one step. This matters because warnings should be reported without stopping the run. For each record it clears the problem list, reads the record, and decodes it only if the read worked. Each problem is printed as file:line followed by an error or warning label, and only fatal problems count toward the exit status. If a read fails, there is no reliable place to continue from, so the loop stops. A record that fails to decode is skipped, and the loop moves on to the next one. Decoded rows go to stdout through TableLine, so the output can be redirected straight into a table file. Check simply returns 1 when CheckQuizFile reports any problems. Every GameError is caught, prefixed with the tool name and sent to stderr. CLI11_PARSE stays outside the try block so that CLI11 keeps its own usage errors and --help output. The build still needs a look, since the target must link CLI11 and the table and check sources.

Tests should cover several things. ParseKey should accept "0x4B59" and its decimal form, and reject "", "0x", "0x10000" and "12abc". Encode on a table with errors must exit 1 and leave an existing output file byte-for-byte unchanged. Encoding a table and decoding the result should give the same table back. Decode should exit 0 when there are only warnings and 1 when any problem is fatal. Finally, decoding with a wrong --key should produce errors, not output that looks valid.